When a serial device cannot be opened for lack of permission, the port throws only a generic error carrying a German text. The device frame cannot tell this case apart, so the user gets no translatable message. Permission failures should get their own translatable messages: one asking to join the device's group, and one saying the device's own access rights forbid reading and writing.

Today OpenPort checks access with ::access and, on EACCES, throws a plain eError whose text PermissionText builds in the port code. The header declares EBadId and EAlreadyOpen so the frame can map them to messages 103 and 104. Permission failures fall through to the std::exception branch, which shows an empty error. I want a distinct exception type that carries structured data instead of finished text. The frame can then build its own translated message. Group is the device's group name, or its number if there is none. InGroup says which of the two messages applies.

Unlike the other two macro-declared errors, this one needs fields, so I write the class by hand and derive it from eError. I keep the German message as the eError text for callers that only log what(). The group lookup moves into the port map as an Access query. The frame adds messages 105 and 106 and catches this type before std::exception. A test should check both InGroup cases and the substitution of the group name.